Several test files each carry their own private copy of the same small helpers: turning a frame into a byte array, and reading the process CPU time. The copies are identical, so any fix or change has to be made in every test, and they can drift apart over time. I want one shared definition that the serial-port tests, the command-exchange tests and the frame tests all use. The assertions and thresholds should behave exactly as they do today.

Right now the port-unit test defines processCpuSeconds and toBytes in an anonymous namespace. The first reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The second wraps a Frame's data and size in a QByteArray. The command-exchange test has the same two functions word for word, and the frame tests repeat toBytes beside their local bytes helper. The benchmarks already have a ProcessCpuSeconds in bench_stats.h, which is turning into a bench-only header with table rows, RSS readings and CpuUse. So rather than pull that header into the tests, I'll give the tests their own test_support.h holding ToBytes and ProcessCpuSeconds as inline functions. That keeps them usable from any test without duplicate-symbol trouble.

Each test then includes that header and drops its local copy along with the now-unused <ctime> include. Call sites change only by capitalisation. In this file that means the flood test's reply frame and the CPU check while the line is gone: it waits 1000 ms and still asserts under 0.2 s of CPU. The conversion has to keep exactly the old semantics, the full frame size cast to int, because the frame tests compare hex output and the command-exchange test compares FA320F0F4A0D byte for byte. I still need to check that two ProcessCpuSeconds definitions never end up in the same translation unit, since bench_stats.h defines one too. No new test is needed; the existing suites passing unchanged is what confirms the move.